Two gaps in the shared daemon helpers. First, a process that writes to a named pipe can hang forever in `open` when no reader ever shows up, and it cannot tell a pipe from an ordinary file at that path. We need a way to open a FIFO for writing that waits only a bounded time. It should optionally wait for the path to appear and give up early if the reading child process has already exited. Second, replacing a text file should keep working in a folder that can be written but not read. It should also share one implementation with the directory-relative replace helper instead of keeping its own copy.

Today `write_text_file` does the whole atomic replace by hand. It builds "<path>.new" in a fixed `PATH_MAX` buffer, writes and fsyncs it, renames it over the target, and then opens the containing folder read-only to fsync the rename. `replace_file_at` further down the file takes a directory descriptor and a name and appears to do the same job relative to that descriptor. The two copies can drift apart. I want `write_text_file` to work out the folder, open it once, and hand the last path component to `replace_file_at`. That way there is a single place that decides how the temporary file is named, synced and renamed.

With the folder opened first, a read-only `open` of it fails with EACCES when the folder grants write and search but not read. The old code tolerated that because the folder open came last and only skipped the sync. To keep that behaviour I fall back to an `O_PATH | O_DIRECTORY` descriptor on EACCES. That should be enough for the `*at` calls, but an fsync on it will fail. I still need to check that `replace_file_at` treats a failed folder sync as non-fatal, because otherwise the fallback gains nothing. Folder derivation keeps its cases: a bare name means ".", and a path like "/x" means "/". The old total-length check on the ".new" name no longer guards the `dir` buffer, so I add an explicit `dir_length >= sizeof dir` check that returns ENAMETOOLONG. I save errno across the `close` so callers still see the real failure.

For the FIFO writer, a plain blocking `O_WRONLY` open is the cause of the hang. A non-blocking open instead fails at once with ENXIO while no reader exists. So I poll every 10 ms and retry on ENXIO. I also retry on ENOENT when the caller asks to wait for the path. Once the open succeeds I check with `fstat` that it really is a FIFO, and reject anything else with EINVAL. Then I clear `O_NONBLOCK` so later writes block as usual. The loop counts 10 ms per try rather than reading a clock, so `wait_ms` is an approximate bound, and zero means a single attempt. When a positive `reader` pid is given, `waitpid(WNOHANG)` stops the wait once that child has ended. That reaps the child, so callers that want its exit status have to know it is consumed here. I should note that at the call sites.

The header needs `<sys/types.h>` for `pid_t`, and this file needs `<sys/stat.h>` and `<sys/wait.h>`. Existing callers that open FIFOs themselves probably should move to the new helper, and I still need to look for them.

Tests should check the following. An unopened FIFO with a short wait returns -1 with ENXIO. A regular file at the path gives EINVAL. With a reader present, the call returns a descriptor whose writes block. A path created during the wait succeeds only when waiting for the path was requested. A reader child that exits makes the call return early. For files, the tests should cover replacing in the current folder, at the root, and in a mode-0300 folder. An overlong folder part should give ENAMETOOLONG, and errno should survive a failed replace.